Loading a query's recordset describes every result column from scratch each time, even when the same query runs again and again, such as once per line of a document during an import. Large imports pay for this repeatedly. A query typed the same way should be described once and reused until the schema changes, with results kept identical.

Today LoadRecordset loops over sqlite3_column_count and calls DescribeColumn for each column on every call. That probably means schema lookups per column per call, and an import issues the same statement for each reading. I want to remember the FieldDef list per query in the SchemaCache. It already knows when the schema changes, because Invalidate clears its tables, so clearing the new map there too keeps the cached descriptions honest. The key cannot be the SQLite text alone. Several T-SQL texts, for instance CONVERTs to texts of different sizes, can translate to the same SQLite text while the translator types their columns differently. So I append each ColumnType's ado_type and defined_size to the statement text, separated by NUL.

The map is bounded at kResultColumnsKept (256). When it fills, I clear it outright, which is simpler than LRU, and one-off queries get dropped anyway. The cache methods are const with a mutable map, matching tables_. To check the effect, the benchmark gains single-kind companies so that one import holds every reading. A test should pin that two differently typed queries with the same text keep separate descriptions, and that a schema change forces a fresh description.